The BinAr archive head, the first 104 bytes, has no typed form today. The reader keeps it as a raw byte array and pulls fields out by offset where it needs them, and it copies some fields into loose members. The writer pokes values into a separate byte buffer. The layout is known only as a list of offsets in one file. I want the head to be a plain structure with named fields and one pair of routines that convert between it and the stored little-endian bytes. Reader, writer and tests should share it. Behaviour and the on-disk format must stay exactly as they are.

Right now binArFile keeps the head as `unsigned char m_head[HeadSize]`. openArchive reads into it, checks the magic with memcmp, and then calls getLe at OffFlags, OffContext, OffImageSize, OffTable, OffBlockCount, OffBlockSize and OffTail. It caches the last four in m_tableOffset, m_blockCount, m_blockSize and m_tailSize. Later it goes back to the raw bytes for the three hashes and for the platform and slot offsets. binArWrite builds its own `head[HeadSize]` with putLe and memcpy at the same offsets. It patches OffTable with putLe once the table position is known, and then rewrites the head. So the layout is written out twice, once for reading and once for writing, and the cached members duplicate bytes that still sit in m_head.

My plan is a binArHeader struct in the header file, with Size = 104 and one field per head item, plus fromBytes and toBytes. Both are defined in the .cpp next to the existing offset enum, so getLe and putLe keep doing the byte-order work. Keeping the field order and widths in a struct still leaves the on-disk form explicit: there is no reinterpret_cast over the bytes, so padding and host endianness cannot leak in. The offset enum gets an OffMagic = 0 entry so that all fourteen fields, magic included, go through named offsets. I also considered keeping the raw array and adding accessors. But the writer wants to fill fields and serialize once, so a value type fits both sides better.

In the reader, m_head becomes a binArHeader. The four cached members go away, and every use reads from m_head directly: blockSize in the division and the in-block offset in read(), blockCount and tailSize in the expected-length choice in loadBlock and read(), tableOffset in the seek, the past-the-end check, the table length and the last entry's size. The hashes come from m_head.sha1, md5 and fastMd5. platformOffset and slotOffset widen from uint16_t to int64_t before readName. All checks keep their order and their messages: the magic, flags and context both zero, blockSize nonzero, the entry count between 1 and MaxEntries, and the table offset not past the file size.

In the writer, I fill an h with the magic, platformOffset = Size, slotOffset narrowed to uint16_t, the hashes when their lengths are right, the image size and the block fields, then call toBytes into a local buffer. When the table position is known, I set h.tableOffset and call toBytes again so the later rewriteHead writes the final bytes. Reserved stays at its default of 0, which is what the old code wrote explicitly. Uninitialized hash fields were zero before because of `= {}`, and the struct's zero defaults keep that. The slotOffset narrowing worries me a little: putLe with width 2 already truncated before, so the stored bytes are the same as long as the names are bounded. That is probably already ensured by MaxNameBytes.

binArFile::HeadSize is gone, so every user has to move to binArHeader::Size. That covers the ArchiveOut rewriteHead length, the slotOffset computation, and the check test that flips a byte at HeadSize + 60. Any other references in the project still need a grep.

For tests, a round trip through toBytes and fromBytes should preserve every field. Fixed bytes for a known header should come out at the documented offsets, little-endian, and that pins down the format. Existing archives written before this change must still open and verify. The corrupted-block verify test should behave the same with the renamed constant. The table offset that the writer patches late should match the real table position after a reopen.